Several test and source files do not match the project's configured code style. Some lines run past the column limit, others wrap earlier than needed, and a wrapped condition puts `&&` at the start of the continuation line instead of the end. Running the formatter over the tree therefore rewrites these files, which hides real edits in unrelated noise and makes any format check fail. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that reformatting becomes a no-op.

Right now the export tests are wrapped by hand and not consistently. The `exportShow` call in `DecodedFramesMatchTheOffscreenRender` breaks before `"--size"` even though more fits on the first line. The `runExport` call in `LosslessFramesMatchExactly` keeps its argument list on the first line and hangs the rest at an odd indent. The `writing` condition in `CtrlCLeavesNoHalfFile` starts its continuation with `&&`. The other files have the same kinds of problems: a `std::memcpy` line and a comment line that run too long, array initialisers with stale column alignment, and a one-line `operator==` spread over a full braced body. All of this comes from the code being written without the formatter's settings applied, probably a column limit of around 120 with binary operators kept at line ends.

I'm not going to re-wrap by hand. I'll run the configured formatter over the affected files and accept exactly what it produces. Only that makes a later run a no-op. A manual tidy would just make a new layout that the tool rewrites again. For this file that means refilling the `exportShow` argument list and breaking the `runExport` call after its opening parenthesis, with the braced list and `folder.path` on their own lines. It also means moving `&&` to the end of the first line of the `writing` expression.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. No string literal, argument order or operator may change. The `name.rfind(".out.mp4.part-", 0) == 0` test and the `file_size(...) > 0 && !error` check must keep their grouping inside the parentheses. To confirm it, I'll build and run the existing tests unchanged, and run the formatter a second time to see that it reports no further edits.